When a page in a pop-up window goes full screen, nothing tells the user how to get out. The main window already shows an "Esc to leave full screen" bubble. Likewise, when a pop-up's renderer crashes and is reloaded, the pop-up gets no reload notice. Pop-ups should show these notices at the top of their own window, or of their screen when full screen, just as the main window does.

Today updateFullscreen puts the leave-full-screen hint at the top of the screen through the title bar's showScreenNotice. That function always parents the bubble to the title bar's own window(), so it can only ever decorate the main window. On the handler side, OnFullscreenModeChange returns early for any browser that is not the main one. OnRenderProcessTerminated shows kReloadedNotice only when the main window's browser is the one reloaded. Pop-ups therefore get neither notice.

I'll let the title bar's bubble take the carrying window and a target area, and rename it showTopNotice. I keep it a ToolTip child of the chosen window, because the existing comment explains that this keeps Escape working on Wayland. The client gets showPopupNotice, which uses the screen geometry when the pop-up is full screen and the pop-up's own geometry otherwise. The handler runs on the engine thread and must hop to the window thread. By then the pop-up may already be closed, so it looks the widget up from the CEF window handle at run time and does nothing if the lookup fails. The hint text becomes a shared constant. A test should check that a full-screen pop-up shows the bubble centred on its screen, and that a closed pop-up is skipped quietly.